The AVI encoder has three faults. A run that ends before any picture reports success and leaves behind an AVI that no player opens. The codecs squeeze the studio-level rows a second time, so black at 16 comes out near 30 and white at 235 near 218. And every file gets square pixels, so a 4:3 PAL title at 720x576 plays as 5:4. The encoder should instead fail an empty run, name the file in the error and leave nothing on disk. Every codec should keep the levels and colours it is given. The pictures should carry the display shape of the DVD title being converted.

Today the encoder tests cover the codec list, MP3 sound and the size limit, and nothing checks what the pictures look like once decoded. The rows the encoder receives come from the picture server's YUV to 24-bit conversion, which keeps studio levels: Y passes through unstretched, and B, G and R are computed in 13-bit fixed point and clamped. If a codec's RGB to YUV step assumes full-range input, it compresses the range a second time. That is where black near 30 and white near 218 come from. The fix is in the encoder, but I first need a test that fails for this reason on every codec.

For that test I mirror the server's conversion in a small helper, DibPixel. With it I build upright stripes of black, white, a mid grey and one saturated colour, given as Y, U, V, in bottom-up 24-bit rows padded to a four-byte stride. Each codec, FFV1, Huffyuv, DIVX and H.264, encodes ten such frames. I decode picture 9 and compare Y, U and V at the middle of each stripe. The lossless codecs get a tolerance of 1, which covers conversion rounding only. DIVX and H.264 get 3. Chroma gets one more unit because of subsampling. Picture 9 is used because a late picture is past any start-up effects.

For the shape, I could add a setter to IAVIEncode. But codec ids and the interface are meant to stay stable, and callers would then need to know the title's aspect themselves. Instead, the encoder takes the shape of the title that a DVD data object of the same library has open on the thread that calls Start. It uses square pixels when no title is open. The MPEG encoder's contract gets the same wording, except that it falls back to 4:3 rather than square pixels. The test then needs to cover the edges of that scoping. With no title open, ffprobe should read 5:4 and the AVI header should carry no video properties. With the sample disc's PAL title open, both should say 4:3. An encoder created on another thread, in another apartment, should see no title. After Close, the title should shape nothing more. I check both ffprobe's display_aspect_ratio and the header's own frame aspect, because a player might read either one.

The empty run should fail at Finish with "No picture was encoded" and the path in the error description, and no file should remain. Releasing the encoder after Start without calling Finish must also remove the file that Start created. I check that it exists before the release, so the test proves the release deletes it rather than the file never having been made. The convert thread needs to carry this message through to its message box, and it probably gets its own test on that side.

The codecs also get their own picture rates, scaled with picture area. The existing size-limit test may therefore split into more numbered parts than before. Its loop stops looking at part 10, so it would undercount frames and fail the total of 75. I raise that bound to 30.

The shared support header needs a lookup of a codec's id by name prefix so these tests can pick codecs. The DVD header must be included so the data object can be created. The output checks must be able to decode chosen pictures to planar YUV and read the AVI's frame aspect. The sample disc must exist for the shape test, and the test asserts this up front with a hint to build the sample_dvd target.